Each frame and each sub-step of stage play walk the character list several separate times. One walk resets the characters' once-per-frame flow flags and screen pins. Another tests presence. Another counts life times down, and one more saves the sub-step start. Every sub-step also runs its pass over the block characters even when none is awake. The character list is long and these walks add up, so I want fewer passes over it and the block pass skipped when there is nothing for it to do. Stage behaviour must stay exactly the same, including for dead characters and spent life times.

Today `PlayFrame` walks `CharaList` once before the sub-steps. For each character it resets the flow once flags (only if `Alive`) and clears `m_bPinScreenX`/`m_bPinScreenY`. Each `RunSubStep` then calls `UpdatePresence`, which makes two walks of its own. After that it calls `CountDownLifeTimes`, another walk that also erases spent characters, when the hero lives. Then `SaveSubStepStart` walks the list yet again. Apart from `UpdatePresence`'s second walk, which needs the area flags set by its first, none of these walks depends on the others' per-character results, so they are separate passes over the same list, and each fetches every character again.

The frame start writes only the flow flags and pins, and the existence tests read neither, so it can ride on the first presence walk of sub-step 1. I pass `UpdatePresence` a flag, defaulting to false so that the reset path and other callers keep their behaviour. One case needs care: when `m_nSubSteps` is below 1, no sub-step runs, so `PlayFrame` still has to start the characters' frame itself. Life-time countdown and sub-step start can share one loop. A character's start touches only its own fields, and erasing a spent one touches only links to it. An erased character was gone before `SaveSubStepStart` anyway, so it still gets no start. Items are counted after the characters as before, and still only while the hero lives. I keep the dead-character rule: pins are dropped, but flows stay untouched.

For the block pass, the second presence walk already computes `m_bAwake`. It can also report whether any awake, non-dead character passes `IsBlockChara`, and `UpdatePresence` returns that. Nothing between the presence walk and the block pass wakes, makes or revives a character, so the sub-step can probably rely on that answer to skip the pass. Separately, `TouchGroups` can return early when the second group is empty, since then no pair touches.

Tests should pin three things down. First, a plain call keeps the frame flags, while a frame-start call clears the once and started-now flags, the group-started entries and both pins, and still sets `m_bExists`. Second, a dead character keeps its flows but loses its pins. Third, the return value: false for a block character out of view, true once it is made visible (probably via `m_bSkipViewX`), false when it is dead, and false for an awake ordinary character.